The chart spots on the result window are separate red shape widgets placed over the foot and hand pictures. Whether a spot is lit gets mixed up with whether its chart is on screen, so a lit foot spot behind the hand chart reports itself as not visible. Spots should belong to their picture, with lit state tracked on its own.

Right now frmDisplay builds 73 foot spots and 59 hand spots as Shape children of the picture boxes. makeSpot gives each one a name, a red fill and a pixel rectangle, then hides it. Because each spot is a real child widget, isVisible() depends on its parent. A spot lit while the hand chart is in front reads as invisible, and the tests have to use isHidden or isVisibleTo to get around that. I want a small spot type that keeps its name, geometry and lit flag and registers itself with its PictureBox. The box then draws the lit spots in its own paintEvent as opaque pure red circles, with diameter min(width, height), centred in the spot's rectangle and clipped to the contents. Spot geometry stays in the picture's coordinates. Spots outside the event rect are skipped.

Here in the header, the three accessors and both arrays switch to the new type, and the Shape forward declaration goes. The tests and the screenshot tool iterate allSpots(), so they need the new include and element type. The screenshot loop's QWidget* element type probably no longer fits. The tests should pin down that a lit spot is visible while its picture is not, that it stays lit when its chart comes forward, and that a lit hand spot behind the foot chart is still lit. The existing grab of Picture6 should still find an opaque red circle.